The shell's internals are tangled. Event-name validation and the event target types live in the bridge header, even though the event bus owns events. Local-page helpers sit in a catch-all core/detail area. The event module has to include the bridge and core just to implement emitting. The wanted outcome is that each concern lives with its owner: event names with events, local-page URL helpers with local pages, and bridge attachment with the bridge. Tests and the benchmark should reach each through its owning module.

Right now `bridge::valid_event_name` and `bridge::kMaxEventNameLength` are defined in the bridge, along with `TargetAll`, `TargetApp`, `TargetWindow` and `emit_event`. The events source includes `shell/bridge.hpp` and `shell/core.hpp` only for the `AppHandle` event methods, which call into the bridge and reach the core's event bus. `call_origin_of` depends on `detail::is_local_origin` from core. The benchmark and the bridge tests reach `detail::local_page_url`, `detail::install_local_pages` and `detail::attach_bridge`. The dependencies point the wrong way: the bridge owns event vocabulary, and core is a dumping ground.

I'm moving the event name rule and the target variant into events, under `qmr::shell`. The validator keeps the same length bound and character set. I'm also moving local-page helpers into a `local_pages` namespace with its own header, and I'm giving the bridge an `attach` plus a `view_id` declaration. The `AppHandle` event methods come out of the events source. They probably belong with the handle or core code, which still needs a look, so that events no longer includes the bridge. Leaving thin forwarding aliases in `bridge` would be easier for callers, but it keeps the backwards dependency alive, so I'm updating callers directly. That includes the benchmark, which also switches to `AppCore::create` with `CoreParts`.

In the test file, the include of `shell/core.hpp` gives way to `shell/events.hpp` and `shell/local_pages.hpp`. The event-name test calls `qmr::shell::valid_event_name` and `qmr::shell::kMaxEventNameLength`. It should still pin the boundaries: an empty name and one over the limit fail, a name exactly at the limit passes, and dots, spaces, quotes, newlines and non-ASCII bytes fail. The origin test uses `local_pages::local_page_url` and should still show that local page URLs with leading slashes, query and fragment map to `LocalOrigin`.